The download form tests and the pages tests each set up the same skin-form environment by hand. Each one creates a scratch machine, registers the resources once, installs and later removes a skin error hook, and keeps its own list of skin errors. The copies can drift apart, and every new skin-form test would need the boilerplate again. The suite should have one place that builds and tears down this environment, and these test classes should share it. Each test class should still keep its own modal handling.

Right now DownFormTest::SetUp emplaces machine_, calls KorvaneInitResources guarded by a function-local static, and sets a skin error hook that pushes into skinErrors_. TearDown clears the hook and resets machine_. PagesTest does almost the same, and it also makes a scratch root with a run folder and points XDG_RUNTIME_DIR at it. It installs its own modal hook as well. The duplication is the problem.

I'll move this into a common SkinFormTest base in ui/main/skin_form_fixture.h. The base owns machine_, the skin error collection and a modal_ hook that tests can replace. DownFormTest then derives from it. Its SetUp calls SkinFormTest::SetUp first, before LoadServerUrls, the UI queue and the tray. Its TearDown calls SkinFormTest::TearDown after the queue is uninstalled and reset, and before the final LoadServerUrls. That keeps the machine alive while the queued events drain, just as the ordering does today. The machine_, skinErrors_ and the resource and ScratchMachine includes leave DownFormTest, because the base supplies them. I'm assuming that is where the base declares them and the rest of the test still compiles against those names; I need to check that.

The one real edge case is modal handling. The download dialogs run their own modal hooks, and some tests want real modal runs, so DownFormTest resets modal_ straight after the base SetUp. PagesTest instead resets it and emplaces its recording hook. The base has to provide modal_ as an optional the subclasses can replace. The XDG_RUNTIME_DIR setup probably moves into the base too, so DownFormTest gets it as well. A test should show that the download tests behave as before: modal runs are still counted, and skin errors are still collected and checked.